The About box's home and mail links are tied to fixed maker addresses. A build of the game with no home page, or no mail address, has no sensible behaviour. Clicking the home link would hand an empty link to the desktop. Clicking the mail link would give the desktop a mail with nobody to send it to. In such a build, the home link should open the game's own help page instead. A mail link without an address should just show its subject in the address box so the player can copy it. The box also needs to be testable with addresses other than the real ones.

Right now AboutWindow includes the maker header and uses its constants directly. A home click calls OpenLink(MakerHomePage). A mail click builds MailLink from the app name and version text. OpenLink hands the target to shell_.Open and falls back to ShowAddressBox if the desktop gives up. The ending sequence in GameWindow repeats that same open-or-show pattern for its mail link. Nothing in this path copes with an empty home page or an empty mail address. The tests also cannot vary the addresses, because they come from fixed constants.

I'll have the constructor take a MakerAddresses value and store it. It defaults to ConfiguredAddresses, so GameWindow's existing call keeps working and tests can pass their own. The maker include moves into the header, where the default argument needs it. When homePage is empty, the window doesn't reach into the game itself. It emits a helpPageWanted signal, and GameWindow connects that to game_->OpenHelp(). That keeps the dialog free of any game knowledge. The mail subject comes from AboutMailSubject and the address from addresses_.mail, and both go to MailLink. The home page is a string of known length, so I convert it with fromUtf8 using its data and size. I replace OpenLink's body with a shared OpenLinkOrShowIt in the address box code, which the ending can use too. That helper sends a mailto with an empty path straight to the box. AddressFields then has to drop the "宛先" row when the path is empty.

For tests, I'll pass fake addresses and check exactly which strings reach the shell. A box with an empty home page should emit helpPageWanted once, open nothing on the desktop, and leave the home frame raised. In the help-window test, an addressless mailto should show only the subject. A build without a home page should open the help page through the desktop.